Ownership tracking does not scale. Every owned series gets an entry in a table that is itself a collected series, built with room for 1,000 entries of three cells each. Owning a list of 100,000 strings therefore needs 100,000 records inside the heap. Each of them costs collection work, and every collection copies the whole table. Binding large values to objects becomes slow, and the table adds to the memory pressure it tracks. Ownership bookkeeping should stay cheap at that size and should not load the collector. The collector must still decide what lives, and the table must not keep a series alive by itself.

Today `init_table` makes a hash table series of 1,000 entries, each holding three cells: a copy of the series cell, the owner and the field word. The series is named in the collector's `Roots` as `ownership_table`. `mark_reachable_entries` marks the owner and word of each entry whose key series is marked, and it also marks the table's own series. Because the table lives in the heap, growing it allocates and can trigger a collection. Each collection then walks and copies all of it, so a large owned list pays for its bookkeeping again and again.

I will move the table out of the collected heap. It becomes a malloc'd, open-addressing array of slots, each holding a node id and a pair index. The owner and word go into a separate vector of pairs. One binding stores its pair once and every series it owns shares it, which also drops the redundant copy of the series cell. I am not just enlarging the existing heap hash table, because that keeps the cost per collection. The header exposes `record_of` returning owner and word, plus `record_count` and `slot_count`, in place of the raw `table()` handle. The memory manager's `init` must empty the table, because a fresh heap reuses node ids. `ownership_table` leaves `Roots`, and marking no longer marks any table series. The header's warning that everything here may allocate and collect is probably stale for the table itself, but the `bind` paths that descend into values still need a look.

The edge cases are node 0 as the free marker and removals leaving tombstones, which have to be cleared by a rebuild or the table grows forever. A failed `calloc` must leave the table unchanged. The tests should pin down that `record_of(...)->word` names the field word, and that records and owners survive collections. Binding and releasing 20,000 blocks must leave zero records and a slot count of at most 1024.